The project has several ad hoc RAII wrappers for SQLite handles, named StatementHandle and SqliteHandle, and they are used inconsistently across the connection pool, the statement helpers and the tests. I want one shared set of SQLite owner types used everywhere, so that handle lifetime follows a single convention.

Today prepareSingle prepares the first statement into a StatementHandle. It then prepares whatever text is left over into a second StatementHandle and rejects the input if that second prepare fails or yields a statement. The connection pool stores its connections as SqliteHandle. The test helper opens a raw sqlite3 pointer by hand and wraps it afterwards. These wrappers duplicate each other, so I am moving everything onto the shared db::sqlite types: Statement for prepared statements and Database for connections.

In this file the change is only a type swap. The control flow stays as it is. The owner is still built before the error check, so a raw pointer that SQLite hands back alongside a failure is still finalized. I rely on Statement having an explicit bool conversion and being movable, so that returning it and testing it still compile. That needs confirming in its header, along with the declaration of prepareSingle in any header and its callers. The existing tests should still pass. They pin down that an empty text, or one holding two statements, throws, and that trailing comments are accepted.